When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while a message box or modal dialog is open, especially during start-up before the main loop runs, the program does not end. It keeps waiting for someone to click. A vehicle PC being switched off sends exactly such a signal with nobody at the keyboard. The program should close any open boxes as if they were cancelled, finish start-up, and then shut down in order.

Today TerminationSignals::Drain reads the bytes from the pipe, records m_nLastSignal and calls QCoreApplication::quit(). That only ends the main event loop. If a QMessageBox or QDialog is running its own exec() loop, and during start-up that is the only loop, quit does nothing useful, and the box stays up until a person answers it. Another box can also come right after it. I don't want the signal code to hunt for widgets itself. QtUserInterface already owns ShowMessageNow and RunDialog, so it should get a SetEnding(bool) that rejects the open modal dialogs, innermost first, and makes later boxes return their default answer and later dialogs return Rejected. Drain calls SetEnding(true) before quit(). The destructor puts it back with SetEnding(false), but only if a signal was actually seen.

GetUserInterface() may not return a QtUserInterface, for example in tests. So I use dynamic_cast and skip the call when the cast gives null. If Drain reads no bytes, it must return early and leave the interface alone. A test should raise a signal while a dialog is open and check that the dialog is rejected and that the next box returns its default answer without being shown. It should also check that destroying the object lets dialogs show again.